Fetching entries is being split into a download step and a finishing step (unpacking and verification), and the finishing step is to run on another thread. That step raises the valid byte count while the download thread keeps reading it to report progress. Today the counter is a plain integer, so these concurrent reads and updates race. The valid byte count must stay correct and readable from another thread during a fetch.

Right now TUpdateCheck keeps valid_bytes_ as a plain int64_t. AddValidBytes does a plain SaturatingAdd into it. ScanManifest also adds to it directly for Valid entries, then passes it to PostTotalProgress and DecideScan. The class comment says the owner calls everything on one thread. With FetchEntry becoming DownloadEntry plus FinishEntry, verification probably calls AddValidBytes off the download thread. Meanwhile DownloadEntry reads check_.ValidBytes() for its progress base. That is a data race. I make valid_bytes_ a std::atomic<int64_t>, have ValidBytes() load it, and narrow the header comment: only the byte counters may be read from another thread.

A plain fetch_add would lose the saturation. So AddValidBytes loads the value and loops compare_exchange_weak with SaturatingAdd(valid, size) until it succeeds. A failed exchange refreshes valid, so the retry recomputes from the current value. ScanManifest goes through AddValidBytes and ValidBytes() too, so every access is atomic. all_bytes_ stays a plain integer, though the new comment speaks of counters in general. It is still read from the download thread, so it needs a look: it should either be fixed during fetching or also be atomic. A test should run concurrent AddValidBytes calls and check the exact total. It should also check that adding near the maximum saturates instead of wrapping.